Recall behaviour in the command list is only exercised through the test's answering seam, so the message boxes users actually see are never checked. I want coverage that the real confirmation asks "Recall from <library> #<slot>?" under the title "Confirmation", with No as both the default and the escape choice. A row's recall error should then appear in a critical box titled "KALO". Separately, a newly built list should not enable its Recall button just because a filled row is selected. It should wait until its owner allows recall. A wrong default or an early-enabled button leads to accidental recalls.

The recall tests today install fake user dialogs through NS_Utilities and answer the confirmation and error prompts through that seam. That checks the decision logic, but it never shows which QMessageBox is built: its icon, title, text, and which button Enter or Escape trigger. Clearing the seam with setUserDialogs(nullptr) probably makes the list fall back to real modal boxes. I still need to confirm that in the utilities code. If it doesn't, that fallback is the other change this work needs.

I don't want to add yet another seam. Any seam skips exactly the code I want to check. Instead I'll let Recall() open the real boxes and answer them from inside the nested event loop that each modal exec runs. A QTimer::singleShot callback polls QApplication::activeModalWidget(). If there's no QMessageBox yet, it reschedules itself. When a box is up, it records the icon, title, text, and whether the No button is both defaultButton() and escapeButton(). Then it clicks Yes, or Ok if Yes is missing. The timers hang off a local QObject, so any polls still pending are destroyed with the test and can't fire in a later one.

Two boxes come in sequence. After the Question box is accepted, the recall runs and the row reports its error, so a Critical box follows. The poller therefore schedules another poll only after answering a Question box. That way the chain ends on the error box. The ASSERT_NE on the chosen button sits inside a void lambda, so it only returns from the callback. If no clickable button exists, the box would stay open and the run would hang rather than fail cleanly. I accept that risk because both box kinds should carry Yes or Ok. The test row gets libName "EQ LIB" and recallAnswer "Recall failed", with slot 1 selected. The expected text is then "Recall from EQ LIB #001?", and the error text is the row's own. The checks are exactly two boxes in order, the titles "Confirmation" and "KALO", No as default and escape on the question, and recall called once on that row.

For the button, I build a fresh list with makeList and two rows, attach a COnOffButton through setRecall, then fill and select the first row. The button must stay disabled. Once bRecallAllowed is set to true and slotSelectionChanged() runs, it must become enabled. This pins down that permission comes from the owner and not from selection alone. If the list's constructor currently defaults bRecallAllowed to true, or the selection handler ignores the flag, that production code needs adjusting to match.

The file needs QTimer, QAbstractButton and QMessageBox includes for the new test. The existing seam-driven RecallConfirmation cases stay as they are. The new test sits alongside them and covers only the real boxes.